Inserting into an index whose keys repeat costs more than it should. Each insert of a repeating key looks its key up in the table of remembered insert runs twice: once to try the remembered leaf, and again afterwards to record the path the insert actually took. For bulk loads with many duplicate keys this extra lookup is paid on every row. I want each insert to look its key up in that table only once, while the index keeps the same contents and insert placement, including after leaf splits and on the first insert of a key.

Today `InsertKey` checks `KeysRepeat()`, and for repeating keys calls `InsertAtRunLeaf`. That function calls `FInsertRuns.Find` itself, checks that the kept path starts at the current root's page, and then walks the levels down against the live pages. Whether it succeeds or falls back to `root->Insert`, `InsertKey` then calls `FInsertRuns.Remember` with the same key and the new path. So every repeated-key insert searches the run table twice for a key it has already located.

I plan to do the `Find` once in `InsertKey` and pass the found slot into `InsertAtRunLeaf` as a `const TLeafPath&`. The header declaration and its comment change to match. After the insert I copy `path` straight into that slot, and call `Remember` only when no slot existed. This relies on the slot pointer staying valid across the tree insert. The tree change does not touch `FInsertRuns`, so the pointer should still hold, but I want to confirm nothing reachable from `root->Insert` adds to or rehashes that table. With a slot passed in, `InsertAtRunLeaf` can no longer see a null entry, so it now rejects a slot whose `LevelCount` is not positive. It keeps the page-number check on the root level as before.

There are edge cases. When the returned path has `LevelCount` zero or more than `TLeafPath::MaxLevels`, I leave the existing slot untouched rather than write a path that doesn't fit. The next use checks every level from the root, so a stale path only costs a fallback search. The copy loop runs only for counts at or below `MaxLevels`, which keeps the write within `Levels`. Non-repeating indexes now return early, before any of this. Tests should cover several things. Runs of the same key should keep landing in the remembered leaf. After a leaf split the next insert should search and then stick to the new leaf. A key seen for the first time should get remembered. Finally, the index contents should match what plain root inserts produce.